The preview dialog test is harder to trust than it should be. It checks the page label, picture size, button states and zoom one item at a time, so a failure shows one mismatch and hides how the rest of the dialog looks. The dialog responder is only installed just before the failing-print case, so any message box raised earlier, such as during the first print, could block or be missed in an unattended run. The printer error case also uses an index well beyond the installed printers, not the first invalid one. Please tighten the test.

Right now the test runs in a fixture, ReportPreview, which installs the font substitutions once per suite in SetUpTestSuite and, in TearDown, clears the printer backend and the dialog responder. The body installs a PdfFileBackend, steps through the two-page job and checks each fact separately: the page label text, whether prev or next is enabled, the pixmap size, currentPage and zoomPercent. It then prints, and only after that installs a responder that records request texts into a list before building a second dialog whose job has printerIndex 5.

The first problem is ordering. Until the responder is installed, dlg has no responder, so a dialog raised by the first print click, or by anything earlier, probably goes to whatever the default path is. In an unattended run that can stall or pass unnoticed. I want the responder in place from the start, recording into shown for the whole test, so any message at any stage ends up in the list and can be checked.

Once setup and cleanup live next to each other in the body, the fixture gives little. I'll make this a plain TEST, call reports::installFontSubstitutions at the top, and use a scope guard declared right after the responder is installed to reset the backend and responder. Because the guard is declared before both dialogs, it is destroyed after them, so they never see a cleared backend while still alive. This is the same cleanup order the fixture's TearDown gave. I still need to check that installing the font substitutions again is harmless if another test in the suite also calls it. It probably is, but I haven't confirmed it.

For readability I'll fold the dialog's visible state into one string built by a small lambda. It holds the page label, the pixmap width and height, prev and next enabled as 0 or 1, and the zoom percent. Each step then becomes one comparison: "第 1 页，共 2 页 794x561 01 100" on the first page, "第 2 页，共 2 页 688x971 10 100" after clicking next, and "第 2 页，共 2 页 344x486 10 50" after choosing 50%. A failure prints the whole state at once. I drop the separate currentPage check, because the label already pins the page. The sizes follow from the existing comment: 210 x 148.5 mm and 182 x 257 mm at 96 per inch, then half of the second page.

For the error path, index 5 is arbitrary and would still pass if the range check were off by one. With the PDF backend exposing a single printer, index 1 is the first invalid index, so I'll use that. I should check that the backend really reports exactly one printer; otherwise the comment and the case are wrong.

The rest stays as it is. The first print must set printed(), the failing dialog must not, and shown must carry the printer error text, so the error is surfaced and not swallowed. Because shown now collects from the start, I should make sure the later assertions still hold if the successful print produced no message. That is exactly what the earlier responder will now reveal.